When the loopback stream restarts, for example after the device is unplugged and plugged in again, and the new run returns nothing, the loopback report misleads. If the earlier run was damaged, it says only "damaged: … before a restart" and hides that nothing has come back since. If the earlier run was intact, it says plain "not back", as if nothing had ever returned. The report should make clear that "not back" refers to the latest run only, and should still report earlier damage alongside it.

At its end, LoopbackChecker::describe() checks previousMismatches_ first. If that count is non-zero, it returns the "damaged: N wrong samples before a restart" line on its own. Only when the count is zero does it fall through to "not back: locked of kLoopbackChannels channels returned". Now that a device can be unplugged and plugged in again mid-stream, a restarted run that returns nothing is a real case, and both branches describe it badly. The damaged branch drops the silence entirely. The plain "not back" reads as if the loopback never returned, even when a first run came back intact. Whatever came back before the restart was checked at the time, so "not back" can only speak for the latest run.

I plan to always build the not-back line first. When streams_ shows more than one run, I add "since the stream's last restart" to it; I take streams_ to count the runs restart() begins, but that needs a check. If there is no earlier damage, that line is the result. Otherwise it follows the damaged line, joined by "; ", but only while locked is below kLoopbackChannels. A later run that locks on every channel leaves just the damaged line. A single run keeps the old wording. The tests should pin down each of these: a first silent run gives the plain wording, an intact run followed by a silent one gives the "since" wording, damage followed by silence gives the combined line, and damage followed by a clean run gives the damaged line alone.